When qscan-report is handed input it cannot use, the user should be told what went wrong and how to fix it. Five cases need a clear message with exit status 2. The first is a sub-channel dump whose name does not end in .sub. The second is a deinterleaved dump passed with --raw-pw. The third is a CUE sheet with a control byte inside a keyword, and the fourth is a misspelled keyword before the first TRACK. The fifth is a track-level keyword such as ISRC that appears before any TRACK. Each message should name the file, and the line where there is one, and point to the fix.

I don't want to guess what qscan-report says today for each of these inputs. I'll check each one. The likely failure modes are a vague parse error, a file treated as something it is not, or raw bytes echoed to the terminal. The fix is to decide the exact wording for each case and pin it down. Every row should expect exit status 2 and a stderr of exactly "qscan-report: " plus the message and a newline, so no stray extra output gets through.

The two dump cases are about the user's intent. For a file not named .sub, the message says it looks like a sub-channel dump and not qscan's output. It then explains both ways to have it read: name a deinterleaved dump .sub, or pass a raw interleaved one with --raw-pw. For a deinterleaved file given with --raw-pw, the message says so and tells the user to drop the flag and name the file .sub. For the test I generate one image with discgen and write the same bytes as dump.sub and dump.bin. I'm assuming the arguments to discgen_image make it deinterleaved; that needs a check. This keeps both rows on identical content, so only the name and the flag differ. A discgen description with an ISRC every 100 frames gives the content detection something real to recognise.

The CUE cases come down to a line number and echoing exactly what the user wrote. In the control-byte case the ESC byte sits inside FLAGS on line 3. The message must escape it as \x1b rather than send the raw byte to the terminal, and it should quote only the keyword token, "FL\x1bAGS". A mistyped CATALOGG on line 1 gets "no CUE keyword". The lowercase "isrc" before any TRACK shows that keywords are recognised case-insensitively. The message quotes the keyword as written, "isrc before any TRACK", rather than a normalised form, so the user can find it in their file.

The expected CUE sheet paths come from scratch_path, so the test holds wherever the scratch directory lives. For the CUE rows I need a valid sub file from scan_described, so that the only fault is in the sheet. I'll put the rows in one table, with each row's name streamed into the failure output to show which case broke.